The firmware-upgrade tests check every box the user sees. Once the upgrade asks a risky-step question before it starts, those checks will also catch that question. The tests need a way to check only the information messages. They also need an easy way to build realistic firmware files in a temporary folder.

Today the test kit only offers noticeTexts, which returns the text of every recorded Notice::Request, questions included. Notice now gains a confirm box whose reject button is the default, and the upgrade will probably use it. So tests like the one expecting only Done, or Connect error followed by the incomplete-firmware message, would see the question first. I could keep noticeTexts and add the question to every expectation. A separate infoTexts that filters on !question keeps those tests about outcome messages. The question can still be checked on its own where it matters.

I also want firmwareImage(size): the pattern seeded at 3 with "MVO" over its first three bytes. The upgrade probably checks for that marker, though I still need to confirm that. For sizes under three, replace produces "MVO" and left(size) trims it back, so the length always equals size. fileIn writes into a QTemporaryDir and returns the path, which saves repeating that in tests. Tests should pin down that info messages exclude the confirm question.